Result records take their time from the local zone of whatever process writes them. They should instead record the wall clock and UTC offset of where the game was played. The code that reads collected records back must keep working after the record header moves.

The reader includes "datensatz.h" and has a helper named Zeitpunkt. That helper parses a record's start text, such as 2026-03-02T08:15:00+01:00, into seconds since the epoch. SatzAus calls it and rejects a record whose start does not parse, saying that it "ist keine Zeitangabe". The record header now lives at scoring/datensatz.h, so the include path has to follow it. That header also gains a struct Zeitpunkt in namespace minurix, which holds seconds and minutes east of UTC. A function of the same name here would probably shadow that type inside this file, or at least make readers think it returns one.

I rename the helper to Beginnsekunden, because it still returns only seconds. I could make it return the new Zeitpunkt with its offset, but SatzAus uses only the instant, so I keep the parsing and the error text unchanged. A test should round-trip IsoZeit output through the reader to the same seconds, with offsets of both signs and fractional hours such as -03:30.